RichTextBox::Text() currently leaves out hidden text. Its result then no longer matches the control's positions, and a caller loses the hidden content when it reads the text. Text() should keep hidden text. Other uses of the document's plain text should still leave hidden text out.

DokumentText walks the root frame through rahmenText and tabellenText. For each block it collects fragment text and always skips fragments whose char format has rtf::kVersteckt set. RichTextBox::Text() calls DokumentText, so the control's text silently drops hidden runs. Any offset into that string then drifts from document positions wherever hidden text sits earlier. I don't want a second walker, so I'll add a defaulted bool to DokumentText and pass it down through rahmenText, tabellenText and into the block and table lambdas. Only Text() asks for the hidden text. Every other caller keeps today's behaviour through the default, including the documented equality with RtfZuText(RtfSchreiben(doc)).

Edge cases are hidden text inside table cells, which the flag has to reach through tabellenText, and hidden text next to U+2028 line breaks, which are still turned into "\n". The header comment needs to say when hidden text is kept. A test should check Text() with and without a hidden run, including one in a cell. Some expected file contents elsewhere probably change too, so I should look over the save tests.